Every drawing site builds its DrawCommand field by field. This file's tile and glyph submitters do the same: a dozen assignments each, plus its own copy of the font sheet number and its own version of the glyph-cell math. These copies can drift apart, and the glyph math is already written differently from the menu's version. Each sprite and glyph here should be built in one short, readable statement that shares the sheet number and glyph layout with the rest of the renderer. Drawn output must stay exactly the same.

SubmitTile fills every field by hand. It draws an 8×8 cell from sheet kPlaySheet at source x 192 + 8 × value, y 256, into a kCellPixels square. It uses scale 1, opaque white and a 12,12 pivot. SubmitGlyph does the same for the font sheet. It declares its own kFontSheet of 6 and computes the cell as (code % 16) × 16 and ((code / 16) % 16) × 32, giving a 16×32 source drawn at 32×64. The menu code computes the same cell as (c & 15) × 16 and (c & 0xF0) × 2. Both forms take the code's low byte and give identical results. For example, 0x41 maps to 16,128, and a code like 0x141 wraps to the same cell. So routing through a shared glyph builder changes nothing.

I am putting a plain-sprite builder and a glyph builder next to DrawCommand, plus a shared kFontSheet. Every file then drops its local copy, which it must do anyway, or the local constant would clash with the shared one. The pivot is not part of the plain sprite, so SubmitTile sets pivotX and pivotY after building the command. The curtain band elsewhere needs the same treatment. I considered adding pivot parameters to the builder, but only these two callers use a pivot, so I kept them as follow-up assignments. A test should compare every DrawCommand field for a few tile values and glyph codes, including one above 255, against the old hand-filled values.